Today every frame is scaled on the CPU: the screen surface locks the window's pixels and writes the scaled 640x480 picture with black bars into them. At large window sizes this is slow. Windows whose renderer can scale on the graphics card should get the unscaled frame and do the scaling themselves. They must use the same placement and the same nearest or smoothed filter the software path would choose, so the picture and mouse mapping stay identical. A refused present must count as a failure. Tests should cover this, and also the software scalers at very large sizes and when one surface is rescaled between sizes.

Right now ScreenSurface::Present returns early for a minimised window. Otherwise it calls Owner->LockFrame, reports a failure if that fails, scales into the locked pixels at the rectangle the viewport gives, fills the bars, records DestX/DestY/DestWidth/DestHeight and unlocks. The platform interface offers only LockFrame/UnlockFrame for this, so a window with a hardware renderer (the SDL backend, for one) has no way to take the raw frame and let the GPU scale it. All of the scaling cost lands on the CPU at every window size.

I plan to add two virtuals to the platform: ScalesFrames, which defaults to false, and PresentScaled(frame, picture, smooth), which defaults to returning false. A default keeps headless and other backends working unchanged. In ScreenSurface::Present I branch to a private PresentScaled once the minimised check has passed. That keeps the minimised case a silent success on both paths. The scaled path calls Graphics::FitPicture with the client size, Fit and HighQuality, exactly as the software path does. It hands over a TPixelView of the surface's own Pixels, Width, Height and Stride in BGR24BottomUp. It also stores the Dest fields so mouse mapping keeps working. If the window refuses, it calls ReportFailure and returns false. I also clear ShownValid once the window has accepted the frame, because if the window later falls back to the software path, that path has to redraw the bars. I considered letting the platform lock a texture and reuse the CPU scaler, but that would keep the scaling work on the CPU and defeat the purpose.

On the SDL side, ChooseRenderer creates a renderer when it can. PresentScaled streams the frame into a texture that is recreated when the frame size changes. The texture and renderer are destroyed before the window. The plain Present path goes through the renderer too when one exists, and the per-row conversion loop collapses into a shared CopyPixels helper.

For tests, the present-case table currently lives inside PresentsIntoTheWindowAtTheViewport. I'll lift it into an anonymous namespace as kPresentCases so a second test can reuse the same client sizes, fit modes and expected pictures and smoothing. A ScalingWindow derived from THeadlessPlatform answers true to ScalesFrames, records what PresentScaled receives, and counts LockFrame calls. For each case the test asserts one present and zero locks. It checks that the picture and smooth flag match the table, that the frame points at surface.Pixels with 640x480, a stride of 640*3 and BGR24BottomUp format, and that the Dest fields equal the picture. It then sets Accept to false and expects Present to return false with ErrorCount at 1.

Separately, the smoothing scaler is getting cached tables, held in a shared_ptr SmoothTables and keyed by the last sizes it scaled between. The AVX2 nearest path now writes large outputs with streaming stores row by row. Two risks come with that. A cache might serve stale tables when one surface is scaled to a different size and then back, and the streamed path might differ from the reference. So a second test fills a 640x480 surface with seeded random bytes. It scales to 2880x2160 at pitch 3840 (big enough to stream), then 1440x1080, then 1024x768 with an odd pitch of 1031, then 2880x2160 again, for both nearest and smooth. Each result is compared byte for byte against UseFastPaths=false over whole buffers prefilled with 0xAB, which also catches writes into the padding past the width.

The remaining checks are the Texture lifetime in the SDL destructor and the fallback when no renderer can be created. In that case ScalesFrames returns false and the existing surface path keeps running.